When the command-line tool sets live parameters, it sends the link-mode request and then the parameter edits straight after it. Some units are not linked yet when the first edits arrive, so those edits can be lost. The tool should pace the first edits the way the editor does, so they land reliably.

In SetLive, the code reads the stay-linked option, calls session.sender().SendLinkMode(wire::kLinkModeOn), and then sets up the Release guard. The edits probably go out right after that. The editor behaves differently. Its first batch after linking leaves on the next tick of its main loop, which is 120 ms, so a unit always gets that much time to switch into link mode. The command-line path has no such gap. A slower unit can receive parameters before it is linked and probably drops them.

I want to copy the editor's timing exactly rather than guess a new delay, so I'll add a named constant next to kRunLimitMs. I could sleep the thread for that long, but running the link loop is better: link.RunUntil with a predicate that never returns true, bounded by the tick, keeps processing incoming traffic while we wait. The pause happens only once, after SendLinkMode, so later edits are not slowed. A test should check that the first edit goes out no sooner than one tick after the link-mode message.